The start-up benchmark only reports the resident memory of the program's own process, and it reads it the moment the first command is answered. That number leaves out most of what a user actually pays for. The browser engine runs its web and network work in child processes, and those are where the bulk of memory goes. The page may also not have drawn anything yet at that point. The benchmark should measure memory after the page has drawn, for the whole process tree as well as the main process, and break it down per kind of process. That way, regressions in the helpers become visible.

Today BM_StartToFirstAnswer times launch to first answered command. It then looks up the program's pid with program_pid() and adds resident_kib(pid) to rss_total, reading VmRSS from /proc/<pid>/status. If the pid is not found it silently adds zero, which pulls the average down instead of flagging a broken run. The only memory counter is rss_MiB, and it covers one process. The browser's web process, network process and their sandbox helpers are not counted at all. The reading is also taken right after the bridge answers, before the page has necessarily laid out and painted, so it understates what a running window costs.

First, I want the reading taken once the page has drawn. I'll ask the driver for an async script that waits for the load event, or runs at once if readyState is already complete, and then waits two requestAnimationFrame callbacks before calling done. Two frames rather than one gives a frame that has actually been produced, not just scheduled. If that script fails, the iteration should skip with the driver's error rather than record a partial number. A missing program pid should also become a SkipWithError instead of a zero.

Second, I need the process tree. There is no portable "children of" query, so I'll walk /proc once. I'll take every all-digit entry and read its stat file. The parent pid is the second field after the parenthesised command name. I'll search for the last ')' because a command name can itself contain parentheses or spaces, so splitting on whitespace from the start would misread it. I'll build a parent-to-children map and then do a breadth-first expansion from the root. A process can vanish between listing and reading. Its stat then comes back empty, there is no ')', and I skip it. Its later memory reads also return zero, which is acceptable noise.

Third, the memory figures. Summing RSS over a tree double-counts shared libraries and shared memory, so I'll also sum Pss from /proc/<pid>/smaps_rollup, which divides shared pages among the mappers. I'll report both, since RSS is what people usually compare and PSS is the honest total. To generalise the existing reader, I'll make a helper that takes the file name and line prefix and parses the number after it. resident_kib keeps its meaning, and a proportional variant uses the same helper. I'll also accumulate RSS per command name, read from /proc/<pid>/comm, so the counters show which helper grows. The per-name map gets summed across iterations and emitted as "rss_MiB:<name>" counters.

All new counters use kAvgIterations like rss_MiB, so the totals divided by the iteration count give per-start averages. The existing rss_MiB stays as the main-process figure, so earlier results remain comparable, apart from the later reading time. I'll update the header comment to describe the new timing and the tree and PSS figures. I need the map, sstream and vector includes.

There is no unit test for a benchmark like this. What I'd check by running it under the test services is the following. The tree counters should be at least rss_MiB. PSS should be at most tree RSS. The per-name counters should include the program's own command name and should sum to tree_rss_MiB. A run where the driver cannot reach the page should end with an error rather than report zeros.